In the manual edit box, any non-empty line that differs from the old name becomes a usable new name. That includes "." and "..", which name the folder and its parent, and names longer than the folder's byte limit. Such rows are counted as renames, and the run then only fails on them. These lines should get the same marker a pattern-made name gets: empty name or too long. They should rename nothing, and the limit should be the folder's own.

Today `txtEdit_Parse` sets a row unchanged when the line is empty or matches the old name. Every other line goes into `newName` with `Verdict::usable`. No check on the line stands between those two cases. I will add a branch after the unchanged test. It calls `setUnchanged(row)` and then overrides the verdict, which clears `newName` and leaves the old name in place. That matters because a later line then clashes against the old name, as it would for a marked pattern row. "." and ".." map to `Verdict::emptyName`. "..." and ".hidden" stay ordinary names.

Length is counted in UTF-8 bytes, so a two-byte character counts twice. A character never takes more than four bytes, so I only call `utf8Size` when `line.size() * 4 > nameMax`, and short lines skip the count. A byte that is not valid UTF-8 is one byte on disk, and the test should pin that case as well. The limit becomes a parameter defaulting to 255, and `PreviewSession::edit` passes the listing's `nameMax`, which the builder now has to store in the result. Tests should cover the exact boundaries: 255 usable and 256 too long, multibyte lines at the edge, a 143-byte limit, and a renameCount of 0 for marked rows. They should also check that a ".." line followed by a line taking the same name shows the clash.